Two binding modules each carry their own copy of the code that reads a Python sequence of str into a list of strings, refusing a bare str. The copies can drift apart. Give both one shared reader, and let each keep its own refusal message.

Today `read_categories` in the pipeline bindings and `read_str_list` in the viz bindings hold the same loop. Each one first rejects a plain str through `argument_error`. It then calls `read_sequence(obj, name, "str")`, reserves space, and reads each item with `read_string`. The only real difference between them is the refusal text. I want one helper next to `read_string` in the shared argument header, with the refusal message passed in as a parameter. Both callers then become one-line wrappers. Each wrapper keeps its exact current message, so the user-facing errors do not change. I could have merged the two into a single generic message, but that would change the errors users see. The header also needs `<vector>` now, since the declaration takes a `std::vector<std::string>&`.

Inside the shared body, I can pass `PySequence_Fast_GET_ITEM` straight to `read_string`. There is no need to wrap it in a borrowed `Ref`, because the fast sequence keeps the item alive. Behaviour should not change. A test should check three things for both callers. A bare str raises TypeError with "argument '{name}': " followed by that caller's refusal text. A non-str item is refused. Any non-str iterable still works.